Writing to a TLS session after the peer has closed the connection cleanly reports a hard failure, just as a real error does. Callers cannot distinguish a peer hang-up from a broken session. The write should report the closed state, and the socket layer should treat that like a broken pipe.

Today TTlsSession::Write returns tlsFailed whenever the session is broken_ or has no ssl, whatever the reason. When the peer ended the stream without an error, errorCode_ stays 0, yet the caller still sees a failure and probably goes looking for an error text that is empty. I'll return tlsClosed when errorCode_ is 0 and keep tlsFailed only when an error was recorded. I'll also extend the header comment on Write so callers know tlsClosed can come back from a write as well as from a read. TWSocket::SendSome already maps tlsClosed, but to WSAECONNRESET. Writing into a closed connection is closer to EPIPE, so I'll map it to WSAECONNABORTED instead. The tlsFailed path there stays as it is, reporting ErrorCode and ErrorText.

A test should run a loopback server that closes, with and without close_notify, and then write from the client. It should check that Write gives tlsClosed and that SendSome gives WSAECONNABORTED. If the server never gets a connection, it must not hang the test. So LoopbackListener::Accept takes a timeout, and Serve returns early when no connection arrives.